The level-by-level composition and the asynchronous block search take their symbolic context as a long run of loose arguments: manager, variable vector, gene count, both input cubes and the identity relation. The composition's signature also carries five parameters it never reads. Each new caller has to thread all of these through by hand and can easily pass the wrong manager's pieces. I want the composition driven from the encoding of the async manager plus the analysis request, the same way the printers already take them. Existing callers of the old signatures must keep working unchanged.

Today topFuncAsync pulls format out of the request and, for the async path, calls compSteadyTopFunc. That function takes mgr, op, ip, inpCubeFwd and inpCubeBwd, and its own comment says they are not read. Alongside them come the async manager, opAsync, ipAsync, both async cubes, topNodeSame, nInpVar, format and progress. Inside, compositionContext copies mgr, ip, the two cubes, topSame and nInpVar as separate fields. searchFragment then unpacks them again to call compSteadyAsync. The grouped-input branch calls printOutcomes with format, the grouped inputs and progress spelled out one by one. The sync branch passes format and progress separately.

The need is plain duplication. symbolicEncoding already bundles manager, ip, nInpVar, both cubes and topSame, and printResult already accepts one. Everything is already grouped, then split apart and rebuilt at every layer. The companion changes move analysisRequest into its own header so other modules can include it. They also give compSteadyAsyncOn an encoding plus asyncSearchSettings, and change printOutcomes to take the request. This file has to follow suit.

My plan is to add compSteadyTopFuncOn. It takes the encoding of mgrAsync, opAsync, steadyStates and the request, and reads only format and progress from the request. compositionContext will hold a const reference to the encoding in place of its six loose fields. Every use of c.mgr, c.ip and c.nInpVar becomes c.encoding.mgr and so on, in searchFragment, searchCofactored, viewFrom and extendByOneGene. searchFragment calls compSteadyAsyncOn with asyncSearchSettings{maxStates, &network, progress}. The final printResult call passes the encoding it was handed instead of rebuilding one.

I could simply change compSteadyTopFunc's signature, but it is declared in the header and other callers may rely on it. So I keep it as a thin wrapper. It builds a default analysisRequest, sets options.format and progress, constructs the encoding from the async pieces, and forwards. Its unused parameters stay ignored.

Holding the encoding by reference in compositionContext needs care. The context must not outlive the encoding. In compSteadyTopFuncOn the encoding is a parameter, and in the wrapper it is a temporary that lives for the whole forwarding call, so both are fine. In topFuncAsync I build the encoding inline from mgrAsync, ipAsync, nInpVar, the async cubes and topNodeSame. The sync branch now gets request in place of format and progress, so its callee's signature presumably changes elsewhere and needs checking. The local format in topFuncAsync becomes unused and goes.

The wrapper's default request carries no groupedInputs, options.update, maxMemory or cancel. That is harmless only because the composition reads nothing but format and progress. The header comment should state that rule. It also matters that the encoding given to the composition belongs to mgrAsync, not mgr. Passing the sync manager's vectors by mistake is exactly the error this bundling should make harder.

Tests should check that topFuncAsync gives byte-identical text for each result format with async update, both with and without grouped inputs. They should confirm that calling compSteadyTopFunc and compSteadyTopFuncOn on the same network yields the same text and the same attractors appended to steadyStates, each holding one reference in mgrAsync. They should also check that opAsync is left unchanged, and that progress lines still reach the sink supplied in the request.